The comments in the folder dialog code make no sense on their own. InitFolderDialog and ValidateFolder are annotated with bare step numbers such as "// 2.", "// 4." and "// 5.", and ProposeBaseLocation is described only as "3. of InitFolderDialog". These numbers refer to an ordered list that nobody reading the source can see, so a maintainer cannot tell what each step is for. The MakeDirTree comment elsewhere has the same problem. Each comment should say in plain words what its step does and why. The code's behaviour must not change.

At the moment, InitFolderDialog takes the current directory as the proposal and clears it if it does not fit. It then calls UpperCaseDriveLetter. If the package file at g_ModulePath reads as read-only, it asks ProposeBaseLocation for a new proposal, and finally it calls SetFolderText. ValidateFolder reads the edit box into g_TargetDir and returns true if the text ends in a separator. Otherwise it appends a subfolder named after g_Caption and accepts anything that is not an existing directory. For an existing directory it defers to ConfirmExistingFolder. The numbered comments follow these steps, but some of them are only a number and carry no meaning. Others, like "1.-2." and "3. of InitFolderDialog", only make sense next to a list that is not in the code.

I could add that numbered list as a header above each function so the numbers point somewhere. That would create a second copy of the logic that has to be kept in step with the code, and readers would still have to jump back and forth. It is better to drop the numbers and have each comment describe its own step. Some examples: "c:\x" is shown as "C:\x"; a read-only package, such as one on a CD, proposes a writable place instead; otherwise the target is a subfolder named after the package; an existing subfolder is reused only when the user says so. ProposeBaseLocation gets a real description: it uses the registry's base location, else the Documents folder.

The existing factual notes have to survive the rewrite. One says INVALID_FILE_ATTRIBUTES has every bit set, so unreadable attributes count as read-only. Another gives the "259 + 1 + 255 + 1 characters and the terminator" fit argument for AppendSubfolder. A third says a current directory that does not fit leaves the text empty. These explain choices that are not obvious, so I keep them word for word and only replace the numbering around them. MakeDirTree gets the same treatment. I also add why an entry that already exists counts as success: another process may have made it.

No code changes, so there is no new behaviour for a test to cover. The build and any existing tests of these functions should pass unchanged. The only check needed is that every comment now reads correctly against the statement below it.